In the sequences report, every operation that is not allowed in any reachable state is explained with the same line: "никакое изменение ТС не разрешает операцию". That is misleading when the real cause is that the block's logic for that side is empty, or that the logic fails to build. Operators end up hunting for TS changes that can never help. The report should name the actual cause: empty logic, a logic error with the analyser's message, or genuinely no TS change. The JSON output should carry the same reason. The wording of positions, operations, values and changes should also match what the analysis window shows.

Today the Writer builds every piece of human-readable text itself. On() copies the present state, sets one apparatus bit and asks sys_.IsOn about the apparatus's first block. Position() joins the label with the on or off word. StateText() lists the positions. Op() prefixes the operation word to the apparatus name. ApparatusOfTs() searches the apparatuses for a TS. Values() prints apparatus TS as positions and passes the remaining field TS through CubeText. Changes() flips each TS of each change set against the state, or against the workspace value for non-apparatus TS, and joins the sets with " | ". None of this belongs to the report format. It is how a sequence is described in words, and the upcoming "Переключения" page needs the same words. Copying it into the window would let the two drift apart, so I move it into a sequences::Describer built from the System and the Workspace.

The Describer works in the native encoding, like Tx(). The Writer keeps its public methods as thin wrappers that apply U(). The JSON builders stay in the Writer because the window has no use for JSON. They now ask d_ for On() and ApparatusOfTs(). ChangesJson() had its own copy of the flipping loop, which duplicated Changes(), so it takes d_.ChangeValues(set, s) and passes the result to ValuesJson(). That leaves one definition of "the value a TS must change to". I have to keep the semantics exact: 1 minus the state bit for an apparatus TS, and 1 minus the low bit of TsTable.Value otherwise. The d_ member comes after sys_ and ws_, but I construct it from the constructor parameters, so declaration order does not matter.

The actual defect is in the never-allowed branch of RunSequences. When n.possible is false it prints Tx().noChange no matter why. An operation can also be impossible because its logic for that side is empty, or because the analyser cannot build a model from it. In either case, talking about TS changes is wrong. I check in order. First, if ws.Blocks[n.op.block].Of(n.op.side).Logic is empty, the reason is logicEmpty. Second, if analyser.Model(block, side) fails, the reason is logicError followed by analyser.LogicError(block, side). Otherwise the reason stays noChange. Empty logic comes first because it is the plainer explanation, and I expect it would also make Model fail. The reason goes into the text line and into x["reason"], so consumers of the JSON get it too.

The two new strings go into SequenceTexts with their defaults and into the kMembers table, so they can be overridden from configuration like the rest. logicError ends with ": " because the analyser's message follows it directly. While I am in that struct, the page texts for the window land as well. They are unused here.

Edge cases to watch. Calling Model() in this branch may trigger a build the run did not need before. It is only reached for impossible operations, so the cost is bounded, but I should confirm that Model() is safe to call at that point. The "reason" key only appears when possible is false. Whether an empty-logic operation can ever show up as possible depends on how guards treat empty logic, and that still needs a look.

A test should pin down three blocks: one with an empty side, one with logic that fails to build, and one whose logic is simply unsatisfiable in reach. It should check that each gets the right text and the matching "reason" field, and that the logic error carries the analyser's message. A regression check should confirm that StateText, Values and Changes produce byte-identical output through the Describer, including the " | ..." suffix when the change sets are truncated.